When an operator answers a form's request to open a serial port, the answer outlives that form. A form it links to, whether on another unit or on the same unit, inherits the earlier yes or no: it is let through, or refused, without the operator ever being asked about it. Each form should start with no answer and put its own question, naming the unit it came from. The operator's yes or no should then apply only to the form it was given to. Without this, one consent quietly covers forms the operator never saw.

At present CDocCommManager::MayOpenSerial keeps the answer in two members of the manager, m_serialAllowed and m_serialRefused. Neither is tied to the document's form. A form with no server is let through at once. Otherwise a port equal to m_serialAllowed passes. If m_serialRefused is unset, the operator is asked; a yes stores the port and a no sets the refused flag. Because the manager lives across navigations, whatever the first form was answered carries over to every form loaded after it.

I want the allowance tied to the form. The plan is a small record holding the allowed port, the refused flag and the origin it belongs to, with a counter for each time a fresh one is handed out. Each time the record is fetched, the document's form origin is compared with the stored one. If they differ, the record starts empty. That covers a link to another unit. It does not cover a link to another form on the same unit, because the origin is the same. So on loading a new form I also need an explicit forget that clears the record even when the origin matches. Where that gets called from the document's load path still needs a look. The origin has to be normalised: lower-cased scheme and host, the port always written out, and an IPv6 host in brackets. That way two spellings of one address count as one origin.

There is one edge case. The message box runs its own loop, and the hyperlink's navigation can land while the question is still open. An answer given then must not be written into the next form's record. So I note the counter before asking and refresh the record after the box closes. The answer is stored only if the counter is unchanged. Otherwise the asking form still gets a refusal text, but nothing is recorded for the form that is open now. The wording of the question and of the refusal stays as it is.

The test has to pin down both directions and both targets. The second simulated unit needs a forms directory so that its web server serves the same forms from its own origin. I will build each form so that its global code tries OpenSerial on the simulator's pseudo-terminal and reports the result in a tagged box. Each form also gets a "Go" hyperlink that the test clicks. The first form links either to the other unit or to its own. The second form links back. For each of yes and no, the output must show the question from 127.0.0.1 and form a's result. Then it must show a fresh question from the linked form's server, and form b's result: "0" after a yes, or error 46 with the refusal text after a no.

The serial connection itself may fail to open, since the pseudo-terminal belongs to its unit. So the test should compare only the question lines and each form's tagged result. It should also check that the navigate line for the target appears, so a form that never linked cannot pass by accident.